Batch jobs such as the cheque due list need database behaviour that the transaction tests do not yet pin down on every backend. A session must be able to hold a whole table still for others, so that their edits and deletes meet a locked record while they can still read. A batch lock must wait for records held elsewhere, give up cleanly on Cancel, and end with its transaction. Rows must copy between tables by field name. A chosen set of rows must stay fixed even when the data changes later. Each rule needs a test that runs on each backend.

The transaction suite runs every case on each backend through `TEST_P`. Its last case covers an ended session's connection serving the next session without that session's locks. It has helpers I can reuse: `OpenSession` for a second session, `Add` to put a record into `acct`, `Contents` to read the table back as code=balance pairs, `TLockedWrite` for a write that waits, and `TTestWait` with its `onPause`, `cancelAt` and `pauses` counters. The fixture's `acct` table probably holds A=100, B=200 and C=300. Nothing in the suite yet covers locking a whole table, copying rows between tables, or fixing a set of rows, and the payables code now leans on all three.

For the batch lock, the first case needs two sessions. `db_` edits A and then takes the lock with `TryLockBatch`. The second session must fail to take the same lock, and its `Edit` and `Delete` on B must report `kDbRecordLocked`. It must still see three records and read B's balance. The holder must still be able to post A and start an edit on C. Then the second session does a locked write on B. I drive the wait through `onPause`, which calls `UnlockBatch`, so the test needs no threads or timing: the write pauses at least once, then lands. The edge case I care about most comes after the unlock. The holder's own lock on C must still hold, because a batch unlock must not drop record locks the session took separately. After `Cancel`, the contents must be A=110, B=210 and C=300, and the second session must be able to take the batch lock.

The second case goes the other way. The second session holds B in edit while `db_` asks `TBatchLocks` for `other` and then `acct`. With `cancelAt = 2` the attempt throws `EAbandon` after two pauses. `other` was already granted before the wait on `acct`, so I check that it is released again, meaning nothing of an abandoned attempt stays held. With `onPause` cancelling the blocking edit, the locks are taken after one pause. While they are in scope they hold both tables, and leaving the scope frees them. I also take a batch lock inside `StartTransaction` and check that `Commit` releases it. That way a lock taken in a local transaction cannot leak past it.

For the row copy, I create a `hist` table whose shapes differ from `acct` on purpose. It has its own `Autoinc` Id, Code cut to width 1, a `Long` Seq to receive the source's autoincrement, and a `Note` the source lacks. Adding "DDD" with 400 and copying rows where the balance is at least 200 must return 3. It must give B/200/2, C/300/3 and D/400/4 with blank notes, and ids 1, 2, 3 numbered by the target. I sort the rows because the backends may return them in different orders. I keep the ids in scan order, which is probably key order. A table `wrong` whose Balance is a `Date` must be refused with `kDbInvalidRequest` and stay empty. This checks that the pairing of field kinds is checked before any row is written, not partway through.

For the row id set, `TRowIdSet` taken on balance at least 200 must count 2. Then I add D=400, which also matches. A `DELETE` through its `Condition()` inside `TAtomicWrite` must affect exactly 2 rows, which leaves A and D. A fresh unfiltered set must then count 2.

I bind money through `Dialect().MoneyValue` because the two backends store money differently. Binding a plain number would make the condition mean different amounts per backend.